The main frame carries the post-listing work itself: paging, running post queries, opening rooms, and tracking the current room and root. It also keeps the room events header beside the frame. Listing belongs in its own piece, with room events filed under rooms, so the frame shrinks and listing can be reached and tested on its own. The screenshot test has to follow.

Today the screenshot test pages through the room by calling ShowNextPage straight on the CMainFrame. The other tests do the same with RunPostQuery, OpenRoom, pager(), currentRoomIndex() and currentRootIndex(). That is because the frame itself owns the listing state. I am moving that state into a post-listing controller that the frame hands out through postListing(). I am also moving the KestrelEvents header under the rooms folder, since the room events belong there. I am not leaving forwarding methods on the frame. They would keep the frame's surface as wide as before and hide where listing really lives.

In this file, that means swapping the browser/KestrelEvents.h include for browser/rooms/KestrelEvents.h and adding the PostListController header. The paging loop, which stops after five pages or once an XML post row shows up, now calls postListing()->ShowNextPage(). Its behaviour must not change: the test should still find the newer XML posts on a later page and take the same screenshot. Every other test that uses these members, and the build lists for the moved header, probably need the same update.